The circular slider knobs in the volume editor clip their rings of dots at small sizes. The dots sit beyond the knob's outer circle, and a widget draws nothing outside its own bounds, so at the editor's minimum size parts of the rings never appear. The editor's knobs should shrink just enough that every dot shows, stay centred, and keep their full size when there is room to spare. Other sliders should behave as they do now.

Right now `layoutSubviews` passes the whole `rect()` to `renderer()->layoutViews`, so the knob always fills the widget. The dot rings then extend past it and get clipped. I don't want to change how every slider lays out, so I'll make this an opt-in setting, default off, that the volume editor turns on. When it is on, I first lay out at full size so each `DotView` reports its `outerCircleRadius`, `dotRadius` and `dotInset`. Each ring's reach is inset plus (outer radius + 2·dot radius) scaled by the knob side. For each ring I solve for the largest side that keeps the ring within half the shorter widget side, take the minimum across rings, and lay out again into a centred square of that side.

Edge cases: skip empty rings or rings with no outer radius, and skip an empty rect. If the computed size is within half a pixel of full, I keep full size so roomy sliders stay unchanged. Otherwise I floor the size and clamp it to at least 1. The setter relays out right away. The test should count dots outside the widget at sizes 150, 229 and 320, expect none once the setting is on, and check that the knob is centred, smaller only when the rings overhang, and exactly full size at 320.